Checking whether one table exists is slow on SQLite. Every time a document is saved, the code looks for the tables beside the catalogue, and each look builds the full list of table names. The check should be a single cheap look-up, still ignore case, and give the same answers as today.

Right now hasTable calls tableNames() and does a case-insensitive contains on the result. That builds the whole list of table names just to answer yes or no. The comment I'm adding says the check runs for every document saved, so the cost adds up. For SQLite I want one query against sqlite_master, filtered on type 'table' and on the name with COLLATE NOCASE, and run through runCached so the prepared statement is reused. Only whether a row comes back matters, and the result's isValid() tells me that. The server path stays as it is, with the name-list comparison through m_server, because I don't know of a single cheap query there. I call requireOpen() first, as the other accessors probably do.

runCached isn't const, so I need a const_cast. I think that's acceptable because the statement cache is only a mechanism and doesn't change the connection's visible state. I still need to check what the false/true flags to runCached mean. There are two things to watch. COLLATE NOCASE only folds ASCII letters, while Qt::CaseInsensitive also folds non-ASCII, so table names with umlauts could now answer differently. Also, sqlite_master covers only the main schema, and I should check whether tableNames() reads anything more than that. A test should show that hasTable finds a table written in different case, returns false for a name that doesn't exist, and gives the same answer when asked twice, so the cached statement is reused correctly.